Checking a large batch against a target folder uses too much memory. With about a million names in one folder, the folder listing held during the check costs more than it should. Offsets take eight bytes per name, and the buffers grow by doubling, which can leave up to half of the room unused. Peak memory should come down without changing what the check finds.

Today FolderNames::read walks the folder with readdir. For each entry it appends the name and its NUL to m_bytes, pushes its start into m_offsets as a size_t, and pushes a hash into m_hashes. A final end offset follows, then makeIndex. The containers grow by their usual doubling. So for a million names, each buffer can sit with close to half its capacity idle, and every offset costs eight bytes. I'm narrowing m_offsets to quint32 in the header. Before each append that would not fit, I reserve room myself: the current size, plus what is needed, plus a quarter of the size, plus 1024. I do this for all three buffers. The offsets reserve two slots, so the closing end offset never triggers a doubling. Calling shrink_to_fit after the loop would instead copy each buffer, and at the moment of the copy the peak would be higher, not lower.

Narrow offsets need a bound. If m_bytes plus this name and its NUL would exceed the quint32 maximum, I close the directory and return nullptr. That keeps the final end offset representable, so casting it after the loop is safe. I still need to check how callers treat a null listing. A test should pin down that names and offsets read back correctly, including for an empty folder. It should also check that capacity stays near size for a large listing.